A text column declared with its own collation, such as UTF8 with UNICODE_CI_AI, does not reliably read or bind as text in its character set. Such values, and parameters compared against them, should behave exactly like plain UTF8 text, accents intact.

Firebird's statement description carries a text column's character set and, when one is set, its collation together in the same subtype value. I suspect our reading of that value takes the whole number as the character set. It works today only because the default collation contributes nothing. Once a column or expression names a collation, the number stops matching a known character set. Decoding and binding then probably go wrong. The fix is to separate the character set from the collation wherever the description is read, for both result columns and parameters. Mapping every charset/collation pair individually is not an option.

The test should pin down three cases: a column declared COLLATE UNICODE_CI_AI, an expression with a different collation (N collate UNICODE_CI), and a parameter bound against that column. The where clause matches "acao cao" to the stored value, so it exercises binding under an accent-insensitive collation. The row must come back once, with "Ação ÇÃO" unchanged in both columns.